Today, when an LRC file next to a song is read-only or locked, saving lyrics fails at the final replace step. The user gets a generic error, and the edits stay unsaved. Yet a folder that refuses new files is already handled: the lyrics go to the configured alternative LRC folder, or the user is asked to set one. A locked existing file should be handled the same way. Later saves should then go straight to the alternative folder. The error shown should also use the system's own wording for the step that failed.

Right now a save writes the new lines to a temporary name beside the target, closes it, and replaces the old LRC with it. The close and the replace are treated alike. If either fails, the temporary file is cleaned up, the old file is kept, `modified` stays at 1, and one "Error" box is shown. The test for this lumps the two together by setting `failClose` and then `failReplace`. For a failed close, that is right. For a failed replace, it is not. By the time the replace runs, the new content is complete, and what blocks it is usually a read-only or locked LRC. That is the same situation as a music folder that takes no files, and the code already knows how to handle that by falling back to `AlternativeLRCPath`.

So I want a replace failure in the song's own folder to go down the existing "folder takes no file" path rather than a separate one. With an alternative folder set, the lines are written to `alt/Song.LRC` through its own temporary `Song.LRC.zortmp`, and `lyricsPath` is moved there. The old file in the music folder stays untouched, with nothing left beside it. No prompt is shown, and `modified` drops to 0. Because `lyricsPath` now points to the alternative folder, the next save should create exactly one temporary file, in that folder, without trying the locked one first. The test checks this through `createdPaths`. I could retry the replace or fall back to a direct overwrite. But a locked file will not unlock between attempts, and overwriting in place gives up the guarantee that nothing is lost.

With no alternative set, the user should get the same HostMain box that a refusing folder gets: "Error saving LRC. Please configure an user path." under the plugin caption, with Ok. The old file stays, and so do the edits. If the replace also fails in the alternative folder, this is a true failure. It goes to the usual error box, the alternative folder is left empty, and `lyricsPath` still points to the music folder. That means the path may only be switched after the fallback succeeds.

Every failure box should now carry the system's message for the step that failed. The shared check in `expectNothingLost` compares the box text with `systemErrorText(files.faultError)`. So the fake file layer needs a `lockedFolders` setting that makes replace fail in the listed folders with a known error code.

Other tests depend on the old behaviour. The fault-injection test that walks every failure point expects "Error" as the caption. For the "replace" point it now has to expect the plugin caption when `AlternativeLRCPath` is empty, and "Error" otherwise.